When the output line fails on every edge of a tone, the tone thread wakes the keeper thread at every edge, which can mean thousands of wake-ups a second just to report the same trouble. Faults should still be reported promptly, within a fraction of a second, but without that flood. A fault on the tone's very last edge must also still be reported before the keeper exits.

Right now `drive()` calls `wakeKeeper()` whenever `pin_->set(level)` fails. For a line that is broken for good, that means one keeper wake-up per edge, so the wake rate follows the tone frequency. I want to keep the failure path cheap and non-blocking on the tone thread, so I won't add a queue or anything that waits there. Instead I keep a timestamp, `faultWoke_`, owned by the tone thread alone, and wake the keeper only if at least 100 ms have passed since the last fault wake-up. The header needs the shared clock include for this. A default-constructed time point is far in the past, so the first fault always wakes the keeper.

Throttling makes the final pass of the keeper more important, because the last edge's fault may be suppressed. In `keep()` the stop flag is checked only after `maintain()`. If the stop arrives during that pass, the keeper returns without looking at anything that happened after `maintain()` began. I'll read `keeperStops_` into a local before reporting and maintaining. Then any pass that sees the stop runs `maintain()` after everything that came before it. A test should use a pin that always fails at a high tone frequency, check that the number of keeper wake-ups stays bounded, and check that a failure on the final edge is still reported before the keeper stops.